The table browser and other layers above the database code test raw driver-manager return codes such as SQL_NO_DATA directly, so they depend on the ODBC headers. Those checks should go through the project's own return-code helpers, with behaviour unchanged, so only the database layer deals with ODBC.

In TableBrowser::moveVertical, the kKeyPageUp case skips the cursor back by 2 * visibleRows - empty. It compares the result with SQL_NO_DATA, and when the skip runs past the first row it resets currentRow to 1. That macro probably reaches this file through some other include. The "no data" test already exists as a helper alongside odbcOk, and the command-line row printer uses it, so the browser should use the same predicate. It should not spell the macro out or compare against a named constant itself. I'll include db/return_codes.h here and call odbcNoData on the skip result.

The behaviour has to stay exactly the same. Only the no-data code sets currentRow to 1. An error or a success from skip still leaves currentRow alone. That holds as long as the project's codes equal the driver manager's, and the static_assert on kOdbcNoData == SQL_NO_DATA enforces it. The seeding code gets the same header and treatment; the login and rights code gets the same header but compares against kOdbcSuccess and kOdbcNoData. A test should check that PageUp near the top of a table puts currentRow at 1, and that PageUp in the middle of a table does not.